The message-head reader parses two decimal numbers: the ticket after a leading '#' on the command line, and the announced length after a '?'. Each is parsed by its own hand-written from_chars block with an identical "whole string, no error" check. The duplication makes the two paths easy to let drift apart and clutters the function. Both should share one strict parse: digits only, fully consumed, in range for the target type. Observable behaviour, including the "malformed message" refusal, should stay the same.

Today read_message_head has two copies of the same pattern. One reads a std::uint64_t ticket from the command after '#'. The other reads a std::size_t length from the text after '?'. Each declares a zeroed local and calls std::from_chars over the span. It refuses with "malformed message" if the call reports an error or stops before the end, and otherwise stores the value into head.piece_of or head.announced_length. The only differences are the target type, where the digits start and which field takes the value.

I'll pull this into a small function template that takes a string_view and returns std::optional of the requested number type. It gives nullopt on any fault or leftover character. That needs the optional header. The two fields already take optional-like values: the current code assigns plain numbers to them and the new code tests them with !. So I can assign the result straight in and refuse when it is empty. That is probably simpler than making the helper return a Result and threading its refusal text through. It also leaves the refusal message in the one place that owns it.

Edge cases must behave as they do now. An empty digit string ('#' or '?' alone) makes from_chars fail, so it is still refused. A leading '+' or '-', trailing junk, and overflow past the type's range are refused too. A value of zero must still be accepted and stored as present, not mistaken for absent. Tests should cover each of these for both the ticket and the length.